Tabs in the results list and the preview always expand to stops a fixed number of columns apart. Code indented with a different tab width comes out misaligned. Users should be able to choose the tab width, and the Line column and the preview should both follow that choice.

Today drawMarkedText expands tabs to stops that count from x, but the caller cannot say how far apart the stops are. The width is fixed somewhere below it, probably in nextRun, and the same holds for the width that Fonts::textWidth measures. To let the user choose, I give drawMarkedText a tabWidth parameter and pass it down to nextRun. I update the header comment to say the stops are tabWidth columns apart. I make the parameter required rather than defaulted, so every call site has to state which width it uses.

The callers then need a width to pass. ResultsPane keeps a tabWidth_ and makes drawCell a member so it can read it. When the width changes, the measured Line column is stale, so the pane remeasures it, drops the row cache and repaints. PreviewPane takes the width from its document. Fonts::textWidth also has to take the same width, or the measured widths and the drawn widths will disagree. Tests should check that widths 8 and 1 still align text across attribute runs. They should also check that parsing a user-entered width accepts only 1 to 16.